The Linux and simulated ASPI managers each carry their own identical copy of SendASPI32Command's dispatch by SRB_Cmd, and each fills the adapter-inquiry reply field by field in the same way. Any fix to command routing or to the inquiry reply has to be made twice and can drift. Both managers should share one dispatch and one inquiry-filling path, with no change in behaviour.

Today LinuxAspiManager and SimAspiManager derive straight from AspiManager. Each overrides SendASPI32Command with the same switch. A null block gets SS_INVALID_SRB. SC_HA_INQUIRY, SC_EXEC_SCSI_CMD and SC_ABORT_SRB go to private Inquire, Execute and Abort. Any other command has SS_INVALID_CMD stored in byte 1 and returned. Inquire in both ends the same way: it sets HA_Count and HA_SCSI_ID, copies the manager and adapter names, zeroes HA_Unique, sets HA_Unique[3] to 8 targets, and publishes SS_COMP. Only the count, own ID and the two strings differ.

I will put an intermediate base, DispatchingAspiManager, between AspiManager and the managers. It makes SendASPI32Command final and declares the three handlers as protected pure virtuals. Both managers then derive from it and mark their handlers override. I prefer this to a free dispatch helper because it forces every manager to handle all three commands and stops one from quietly overriding dispatch. The shared inquiry fill becomes AnswerAdapterInquiry. The early failure returns (SS_FAILED_INIT in the Linux manager only, SS_INVALID_HA in both) stay in the managers. Tests should still show SS_INVALID_SRB for null, SS_INVALID_CMD stored and returned for unknown commands, and unchanged inquiry fields for both managers.